In the simulated drive, setting the control mode parameter 0-00 back to V/f (value 0) leaves the upper frequency limit 3-00 unchanged. A real drive returns 3-00 to its default at that point. Tools tested against the simulator need to meet the same behaviour, so that a tool that wants to keep 3-00 has to read it first and write it back.

DriveStation::Apply already handles side effects of particular writes. The factory-reset code runs its reset actions and clears the register. A ladder-range write tells the PLC the program changed. A command word with bit 0x8 set has its own handling. A write of 0 to the 0-00 parameter register does nothing extra, so regs_[reg::FrequencyUpper] keeps whatever value was there. I'll add a branch for that case: when the register is the one fv::link::ParameterRegister gives for code 0 and the value is 0, I look up parameter 300 with FindParameter and store ComputeDefault for config_.model and config_.base50Hz into FrequencyUpper. This reuses the same default logic the station uses elsewhere, so I don't hard-code a frequency. If the lookup returns null, the register is left alone.

Writes of non-zero modes must not touch 3-00. Because this branch does not return, the later ladder and command checks still run. Tests should pin down three things: a custom 3-00 value goes back to the model default after 0-00 is set to 0, it stays put after 0-00 is set to another mode, and the default differs between 50 Hz and 60 Hz bases. A read-then-restore sequence should also be checked to confirm it keeps the user's value.